Audio track names in the player are always in English ("German - Audio description"), even when the interface runs in another language, and languages missing from the built-in table show as bare codes like "xho". Track languages should be named in the interface's own language where possible, and by the system's language tables otherwise. Separately, the stream facts overlay should say which HLS variant is being played, out of how many.

Right now audioTrackName looks the track's ISO 639 code up in the Languages table and takes the English name stored there, or falls back to the raw code. That ties the name to English and leaves every unlisted language as a code. I am dropping the name column from the table and instead mapping each code, whether two-letter, 639-2/T or 639-2/B, to an interface word "language_xx" built from its two letters. So I need an entry for every language the table knows in this English text list, and presumably in the other language files too, which still needs a look. Codes without a word go to GStreamer's gst_tag_get_language_name, which may give a translated name, and fall back to the code itself. audioTrackName takes the naming function as a parameter, so it stays plain and testable, and the scene passes in the interface words.

Tests should check that languageWordOf resolves "ENG", "ger" and "chi" and gives an empty word for "xho" and "". They should also check that every code in the table has an interface text that differs from the word itself. In the same list I am adding facts_variant, "variant %1 of %2", for the HLS variant note on the stream line.